When a truck follows a point path, its placement is off. A steered point that sits off the body axis is handled wrongly. The front axle can be steered past its maximum angle, and past a right angle the turn centre lands on the wrong side. A chain followed from its rear end, with the truck as a trailing unit, is not supported at all. Successful steps also leave the outcome unset. The truck should stand with its body between the steered point and the path, and keep within its steering limit, saying when it is held there. It should work from either end of a chain so that combinations follow paths correctly.

Today `CSODefCalcTruck::FollowPointPath` takes `request.steeredPoint` and looks along the path for a point at the steered point's distance from the body origin. It then takes the direction from that point to the request's position. The body is placed at `WrapAngleTwoPi(heading + direction + kQMPi)`, and `heading` here is the requested heading. Adding two absolute angles like that does not give a body heading. The lateral offset of the turn centre comes from `sx / tan(heading - direction) - sy`. That angle difference is never wrapped, and it subtracts `sy` even though the centre on the rear axle line should sit at `sx / tan(steering) + sy`. The bearing of the steered point off the body axis is ignored completely, so any steered point with a non-zero `sy` puts the body at the wrong angle. Nothing compares the implied front-axle angle with the vehicle's maximum, and `request.outcome` is never set on success.

The fix starts from geometry. The reference point on the rear axle line stands on the path at the reach. The direction from that found point to the position is the steered point's bearing, `atan2(sy, sx)`, added to the body heading. So the body heading is that direction minus the bearing. The steering needed is `WrapToPi(target - heading)`. The path's turn should also be measured from where the path leaves the steered point towards the reference point. So I hand `MeasurePathTo` a location heading `target + pointing + kQMPi` instead of the raw request location. I also keep the result, because its `turn` is needed below.

For the limit I read `vehicle_value::kMaxSteeringAngle` through a small accessor. It accepts only a value strictly between zero and a right angle and otherwise falls back to `kQMHalfPi`, so missing or odd data never blocks a step. Below a right angle I compute the lateral offset as before, now with `+ sy`, and clamp it to `kStraight`. If the lateral is not straight and `atan2(wheelbase, |lateral|)` exceeds the limit, the axle holds at its limit on the side the centre lies: `wheelbase / tan(limit)`.

Past a right angle no centre gives the requested heading, and the sign of the tangent is meaningless. I hold at the limit on the side the path turns to as the truck runs along it. Ahead of the steered point the path runs back against the truck, hence the `-towards * sign(turn)` term, which also flips for a rear-facing steered point. When the measured turn is exactly zero I fall back to the sign of the steering. A held step reports `kHeldAtLimit` and a normal one `kDone`. I considered refusing the step instead, as the trailer does with `kBeyondLimit`. But a truck steers itself, so holding at its limit is the honest result here, while a towed unit simply cannot be held there.

For a chain followed from its rear end (`request.fromRear` with a rear coupling attached), the point standing on the location is the truck's rear coupling. What it hands on is its front coupling. The frame for handing on becomes the body origin, `(-sx, -sy)` taken globally at the new heading, rather than the found point turned by the path direction. The centre is computed in that same frame. The trailer and airplane gain matching rear-end paths, and those need to agree on which coupling each unit hands on.

Tests should pin down several cases: a straight path giving `kDone` with the body on the path; an off-axis steered point giving the right body heading; a tight arc giving `kHeldAtLimit` with the front axle exactly at the stored maximum; and a target more than a right angle off, holding on the path's turning side. They should also cover a tug and trailer chain stepped from the rear, where the truck's front coupling lands where the unit ahead expects it.